Parking an engine file's handle can crash or read freed memory. After the park succeeds, the caller reads the file's serial once the list lock is gone, and another thread may already have removed and deleted the parked file. Parking should give back that serial reliably.

Today TFileLists::ParkBaseFile checks, under the list's lock, that the file is still in the list and then parks the handle. TEngineFile::Park then reads base_file_->Serial() after the call returns. By then the guard has released the lock. A parked file that has no other user can be taken out of the list and deleted by another thread in that window, so the read may touch a dead object. Reading the serial before the call has the same flaw, because that read is also outside the lock.

I want ParkBaseFile to hand the serial back through an out parameter, filled while the guard is still held. I set it to 0 on entry and give the real value only when ParkHandle succeeds. On the not-found path and on a refusal, the caller keeps 0, which matches how Park tests parked_serial_. The test should park a file and check that the serial it gets back equals the serial the file had when it was opened.